Several Qt shell test files each define their own helpers for reading the result list's row texts, and the dialog tests repeat the same polling boilerplate for waiting on the progress dialog. Consolidate these into one shared set of test helpers, so fixes happen in one place and the test files stop drifting apart.

In this test file, `row_text` reads `Qt::DisplayRole` from `w.result_model()` for one row, and `rows` loops over `rowCount()` to collect those strings. The dialogs test has a near-identical pair, except that it takes a `const ResultModel*` instead of a `MainWindow&`. It also twice builds a `QTimer` with a 20 ms interval whose slot fetches `w.progress_dialog()`, returns if that is null, and otherwise stops itself and runs the test's body. I am putting these into a shared `window_helpers.h` under `lexvia::qt::testing`. The shared `rows` takes the model pointer, so it serves both callers. `when_progress_shows(poll, w, callback)` owns the interval, the null check, the self-stop and the start, and hands the dialog to the callback.

Here I keep a one-line `rows(MainWindow&)` wrapper instead of rewriting every call site. `row_text` has no callers left here once `rows` moves, so it goes. `row_colour` stays local because only this file reads `kColourCodeRole`. The tests should behave exactly as before: the same row lists, and a callback that runs once when the dialog appears. The explicit `poll.stop()` after the click probably still matters as a guard in case the dialog never shows.